The breadth-client test that covers a missing breadth input is flaky. It clears the log once SPY's first breadth interest appears, so SPY's later interests can still land in the cleared log and break the checks that follow. The test should wait until all of SPY's breadth interests have been logged before it clears.

The test marks QQQ as unknown, waits for "interest-set symbol=$@IINA " in the log, then calls ClearLog and presses F5, after which it checks what is logged. SPY sets three breadth interests, and they go out in order. Waiting only for $@IINA means the remaining ones can be logged after ClearLog runs. They then show up in the post-F5 log as if the refresh had asked for them, and whether that happens depends on timing. I'm relying on the order the interests go out, which the test comment should state.

Since the order is fixed, I'll wait for the last of the three, $@IIND, which guarantees the earlier two are already logged. I keep the 2000 ms timeout. A fixed sleep would also work but would be slower and still racy, and checking for each symbol separately adds nothing once the order is known. Only this test changes. If SPY's set of interests or their order ever changes, this wait has to change with it.